Several test fixtures each carry their own copy of the same helper, which turns recorded analytics events into a list of event names. The copies differ only in variable names. Keep one shared implementation so the tests stay consistent and a future change is made in one place.

Right now the settings test fixture defines eventNames() by hand. It walks the recorded AnalyticsEvent list and collects each e.name() into a QStringList. The capsule editor fixture, the HUD fixture, the creation-flow editor fixture and a mock analytics sink in another test each contain the same loop, and only the local names differ (names versus list, e versus event). I am going to move that loop into a small shared test header, EventNames.h, as test::eventNames(events). Each fixture keeps its own eventNames() member as a one-line forwarder, so none of the assertions that call it need to change.

A shared base fixture is the other option, but these fixtures already have different bases and shapes, and one of them derives from LibraryFixture. A free function fits all of them. The behaviour has to stay identical: names in recording order, with duplicates kept. The existing assertions on eventNames() already check that, so I don't need a new test.